Saving the page and saving the CSV table each have their own loop that asks before overwriting a file. The loops do the same job in two slightly different ways. New save dialogs are coming, for keyword lists and projects, and they need the same rule. Only the file this window wrote last may be replaced silently. Any other existing file needs confirmation, and declining it reopens the dialog.

Today ButtonSavePageClick calls ChooseFileToSave. While the chosen file passes TForm1::ReplacesAnotherFile and ConfirmReplace returns false, it calls ChooseFileToSave again. ReplacesAnotherFile returns false for anything that is not an existing file. For an existing file it returns true when writtenFileName_ is empty or when the canonical paths differ. The CSV handler in the analysis page repeats this logic inline against savedTable_, working on a TableFile rather than a QString. It has no explicit empty check, so it relies on the canonical path of an empty name not matching. Copying this a third and fourth time for the keyword list and project dialogs would let the copies drift further apart.

My plan is a free ReplacesAnotherFile(fileName, writtenLast) next to FileDialogs, with the empty check kept, and a ChooseFileToWrite template. The template takes a pointer to the FileDialogs member that shows the dialog, and ChosenFileName overloads pull the name out of a QString or a TableFile. The dialogs stay virtual, so test doubles keep working. Both handlers then lose their QFileInfo includes, and the member declaration probably has to leave the form's header. A test should pin four cases: a missing file returns at once, the last-written file returns without a question, refusing to replace reopens the dialog, and cancelling yields nothing.